When a test fails in a compiled library, opening the failure in the editor often fails with "Cannot open …: no such file here or beside the test library." This happens because the sources live elsewhere. The coverage report is already told where those sources are through WEXEL_COVERAGE_SOURCES. Opening in the editor should look there too, so users configure the location once.

Right now OpenSelectedFailureInEditor builds the location from the failure's SourceFile and SourceLine. It asks the library for the file where the test was declared, then calls ResolveSourceFile with a fixed list of two fallback folders: ExeDir/../USER and ExeDir/../SYSTEM. A compiled library whose sources sit in some other folder can't be found this way, even though the user has already named that folder in WEXEL_COVERAGE_SOURCES for the coverage report. I'll reuse that variable rather than add a new setting, so both features agree on where sources live. The folders from the variable go ahead of the USER/SYSTEM defaults, and those defaults stay in the list after them.

The value is a semicolon-separated list. I'll split it with string_view, and the find/min arithmetic has to handle a value with no semicolon and a trailing semicolon without running past the end. Empty entries from doubled semicolons would become empty folder names, and I need to check how ResolveSourceFile treats those. Folders that don't exist should just be skipped. The test should set the variable to a missing folder followed by a real temp folder holding Tax.lua. It should then check that the editor starts at +2 on that file, which shows both that the split works and that a bad entry doesn't block the later ones.